The settings code keeps its own private copies of basic text and number helpers: trimming whitespace, comparing names without regard to case, and reading the leading integer of a stored value. Other parts of the program need the same rules. I want one shared, tested definition so that stored files and the rest of the program trim, compare and read numbers the same way.

Right now the INI reader defines `Trim` and `EqualNoCase` in its anonymous namespace on top of `std::isspace` and `std::tolower`. It also defines `ParseLeadingInt` at file scope. That function skips leading whitespace, takes an optional sign and accumulates digits in `uint32_t`, so it wraps the way the classic profile functions do. The settings store also carries its own `CutChars`. Copies like these drift apart. The `<cctype>` calls also depend on the current locale, so a byte above 0x7F could count as whitespace or change case depending on the environment, and that is wrong for UTF-8 text. I'll move the helpers into the shared string and number modules and have the INI code include those. The shared string versions test only ASCII whitespace and letters, so UTF-8 bytes are never trimmed or folded. The 32-bit wrapping in `ParseLeadingInt` must stay exactly as it is, because existing files depend on it. With the helpers gone, `<cctype>` and `<cstdint>` are no longer needed here.

Other things need a look. `IniFile.h` probably declares `ParseLeadingInt`, and that declaration should now come from the numbers header instead. The new sources also have to be added to the build. Tests should pin the parsing: "4294967297" gives 1, "2147483648" gives -2147483648, "  -7x" gives -7, "abc" and "" give 0, and "\t 9 9" gives 9. They should also check that `Trim` reduces " \t x y \r\n" to "x y".